Calls to the native function bindings pay for work that the definitions could settle once. On every call, the number of parameters that may be given by position is recounted. A call that gives those parameters positionally and leaves keyword-only ones to their defaults falls to the slow general binder. The shortcut check also runs inside the shared call path, so every function pays for it. I want the positional count known per definition, the common call kept on the fast path, and definitions such as the SkillsLinker ones kept as readable as they are now.

Right now a FunctionDef stores its parameters as a plain span of Parameter, built through the parameter_list helper, which also refuses more than kMaxParameters at compile time. The binder's place_arguments calls positional_count, which walks the parameters on every call to find the first KeywordOnly one. make_function keeps its own tally of positional parameters. The fast path in bind_arguments only applies when nargs equals the total size and the last parameter is not keyword-only. So a function with keyword-only parameters that have defaults always goes through place_arguments, even when the caller passes nothing by keyword. Separately, call_function tests definition.shortcut for every function, although it is a per-definition constant.

I'll replace the span with a small ParameterList class. It converts implicitly from a Parameter array, so definitions like link_def and safe_remove_def can simply write `.parameters = link_parameters`. It keeps the static_assert on the size and computes the positional count in its constexpr constructor. It exposes size, empty, indexing, iteration and positional(). Because the conversion is implicit, I can drop parameter_list everywhere instead of writing a wrapper call, including annotate_definition. positional_count goes away, and make_function reads parameters.positional().

The fast path then matches when there are no kwnames and nargs equals positional(). It copies those arguments and fills each keyword-only slot from its default_value, returning Misfit if a default is missing so the error path still reports it. The shortcut test moves into the vectorcall template. There `definition` is a template parameter, so the branch folds away for definitions without a shortcut. Tests should cover:
- a zero-argument call answered by a shortcut;
- a keyword-only parameter with a default called purely positionally;
- a keyword-only parameter without a default reporting the missing argument;
- too many positionals.